The "another program is changing the settings" note is wrong in three ways. A settings save that waits behind one of this program's own threads still claims another program holds it. When a save's wait runs out and it goes on to meet the other program's refusal, the claim drops for a moment, so a screen reader hears "Not saved yet" again. And any pending save waiting on another program makes every running change, such as a Bluetooth Connect or an update policy, claim it too. The note should appear only for the change whose own save is held by another program, and it should stay steady until that save is answered.

Today `run_one` first tries the lock with no wait. If that fails and patience remains, it sets `lock_held_elsewhere` before waiting for `left`. After the wait it clears the flag, whatever the outcome. `try_lock_document_now` sets the flag whenever the instant try fails. Neither place can tell a lock held by another program from one held by a worker thread of this program, because a failed acquire looks the same either way. So a save queued behind our own worker is announced as waiting for another program, which is untrue.

The clearing is the second fault. When the wait runs out, the other program still holds the lock, but the flag is already false. The save still runs on to meet the refusal, yet `waits_for_another_program` stops saying so until it is answered. That gap is what makes "Not saved yet" get read out twice. The third fault is `saves_wait_for_another_program`, which asks only whether the global flag is set and any save is pending. Every control that persists preferences without a wait of its own then claims another program, even when the waiting save belongs to someone else.

For the first fault I want the file_lock layer, which knows who it waits for, to say so. `LockWaitWatch` reports, while a wait is in progress on this thread, whether the holder is elsewhere. I wrap it in a small RAII `ToldWhileWaiting` that only sets `lock_held_elsewhere` on a true report. A wait behind our own thread then sets nothing. Both `run_one` and `try_lock_document_now` wait inside that scope. I considered keeping the old pattern (instant try, then set the flag) and adding a separate probe for ownership, but that is a second race-prone look. The watch answers during the very wait that matters.

For the clearing, the flag should fall only when this program actually takes the lock, since that is the only proof the other program let go. So I clear it on success in both places and keep it on failure. On failure, the ticket also needs to remember its own refusal. A new per-ticket `refused_by_another_program` copies the flag at that moment. `waits_for_another_program` then answers true for such a ticket unless it was abandoned, and otherwise keeps the old rule of still queued and flag set. Abandonment must still win, or a withdrawn save would keep claiming a wait.

For the third fault, the global question goes away. The header instead keeps one ticket, the save of the operation running now, set through `set_operation_save` and cleared with nullopt. `operation_save_waits_for_another_program` asks only that ticket. This is UI-thread only, so a plain function-local static optional suffices. The caller that set it must clear it when the save answers or is withdrawn. Callers of the removed function need a look so they register their ticket.

Tests should pin down several things. A file_lock test should check that the watch reports nothing for a wait behind our own thread, and true then false for a foreign `flock`. A deferred-saves test should check that a save queued behind our own worker never claims another program. It should also check that a save behind a foreign `flock`, with patience shorter than the hold, claims it from the first look right through to the moment its body runs. A control test should check that a Connect control shows the plain not-done note while another control's save waits, and the waiting note only once its own ticket is registered.